Looking up a field name in the data dictionary's cache is slow: every text object's field asks for its name on every record, and each ask walks an ordered tree of case-insensitive comparisons. Make lookups faster. Names must still match ignoring Latin letter case only.

Today `cache_` is a `std::map` ordered by `NameLess`, which calls `CompareText`. Each lookup therefore costs several full case-insensitive comparisons, and it runs for every field of every text object on every record. Nothing needs the names in order, so I'll switch to a `std::unordered_map` with my own hash and equality. The hash is FNV-1a over the bytes with only `a`–`z` folded to capitals. I fold Latin letters only because names compare that way. The hash has to agree with equality, so I need to confirm that `SameText` also folds only Latin letters; otherwise Cyrillic names could land in the wrong bucket.

For equality I check the size first. Then I try plain `==`, since a name is usually asked for in the spelling it was cached under, and only then fall back to `SameText`. The header needs `<unordered_map>`. The test should cache a name and then find it again in mixed Latin case after the data set is renamed, so only the cache can answer. It should also check that a trailing space or a shorter name misses, and that a Cyrillic alias in a different case counts as a different name.